Reading stored stops has become a noticeable cost now that years of stops are read at once, for example for statistics and the benchmark of stops and baselines. Turning each stored moment text back into a time should be cheap, while still accepting only the exact stored form, a UTC "yyyy-MM-ddTHH:mm:ssZ" text, and still refusing anything written by hand or by another program.

Today TStopRecord::Moment checks the text against a static QRegularExpression. It then hands the first 19 characters to QDateTime::fromString with a format string and sets the time spec to UTC afterwards. That is a regex match, a format-string parse and a time-spec change for every start and end of every stop. When a range covering years is read, most of the time probably goes here rather than into the query. The rule is simple: a fixed-length text of digits and known separators. So I walk it once against a template, "dddd-dd-ddTdd:dd:ddZ", where each 'd' must be an ASCII digit and every other character must match exactly. I add up six numbers, moving to the next field at each separator, and build the QDate and QTime directly, then a QDateTime in Qt::UTC. The regex include can go.

The strictness has to stay, just done by hand. Any length other than the template's is refused before the loop. A wrong separator or a non-digit gives an empty QDateTime. Because the digits no longer go through fromString, the calendar check now happens explicitly: if QDate or QTime is invalid (month 13, February 30, hour 24), I return an empty QDateTime. The caller can still treat isValid() as the test. A test should pin down that Moment(Moment_Text(x)) gives back x with UTC spec. It should also check that a missing "Z", extra characters, a space for "T", a letter among the digits and an impossible date each give an invalid result.